The fuzz target only covers the ordinary row export and never the All fields table, so nobody checks that its rows can be read back with one field per named column, or that every scanned card keeps its text block. Its quoting check is also too strict: it fails any field that contains a quote mark, even one written twice, which is the standard CSV escape, and the workbook comparison does not collapse such doubled marks. The harness should accept escaped quote marks and also check the All fields output on every input.

Today `checkRows` requires each field to start and end with the quote mark. It then fails if any quote mark appears between them. `checkXlsxCells` strips the outer quotes with a plain slice and compares the rest with the workbook cells. Both assume a value can never hold a quote mark. Once quote marks inside values are escaped by doubling, which is probably the case now or soon, the row check fails on valid output. The workbook check would also expect cells that still contain doubled marks.

I want one helper, `fieldValue`, that turns a quoted field into its value. It takes the text between the outer marks and collapses each pair of marks into one. `checkXlsxCells` uses it so its expected cells match what a CSV reader would produce. For the row check I only need to know that every inner quote mark belongs to a pair. So I remove every doubled mark from the inside and require that no mark is left. `QString::remove` works left to right, so three marks in a row leave one behind and fail, as they should. Four marks in a row pass.

The larger gap is that the All fields path is never fuzzed. `LLVMFuzzerTestOneInput` already has `lines` and `options`, so I add `checkAllFields(lines, options)` as the last step, and it runs on every input. It builds the row format with `allFieldsRowFormat` from the file type, flavor and chosen delimiter, with `"` as the quote mark. It scans the cards with `ScanMode::AllFields` and builds the table with `buildAllFieldsTable` using `TableParts::Both`. `buildAllFieldsTable` takes the card list by move, so I save the card count first.

In All fields the values are free text and may contain the delimiter inside quotes. A plain `split` on the delimiter, as `checkRows` does, would give wrong counts here. So I count fields with `RowSplitter`, which splits the way a CSV reader does. Each row must be valid UTF-8. If there are no column names the row must be empty. Otherwise it must split into exactly as many fields as there are column names. There can be no more rows than cards, though cards that produce no row are allowed.

For the text part I count the empty lines in `txtLines` and require that number to equal the card count. My assumption is that each card's block ends with exactly one blank line. If a block could contain an empty line of its own, this count would be wrong. I need to check how `buildAllFieldsTable` lays out the blocks before relying on it. The field count failure message carries the row text, decoded with `QString::fromUtf8`, so a failing input can be read directly.

Other code has to match. The headers `engine/allfieldstable.h` and `engine/rowsplitter.h` must be included. `RowSplitter::fieldCount` must accept a `QByteArrayView`. `utf8::isValid` and `ExportTable::utf8At` must exist with the signatures I use. I still need to confirm these. To test this, I should give the fuzzer a seed whose values contain the quote mark, the delimiter, and an empty value. It must pass the relaxed quoting check, produce matching workbook cells, and pass the new field and block counts.